The test sources no longer match the project's formatting rules. Many loops and `if` statements put their body on the same line, such as `if (...) return false;` or `for (...) EXPECT_TRUE(...)`. Some calls run past the column limit, and the aligned trailing comments in the cancel-case table carry extra padding. Because of this, running the formatter over the tests produces a noisy diff that hides any real change. I want this file and its sibling test and simulator sources brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

Right now the remote-measurement tests use a compact hand style. `ChannelFilled` and `ChannelEmpty` put each early `return false` on the same line as its `if`. `ProgressMaximum` does the same with `return c.maximum`. Several tests have one-line `for` loops whose bodies are a single `EXPECT_TRUE` or `EXPECT_EQ`, and there is an `if (attempts++ != 3) return;` inside a lambda. That style is readable, but the formatter's configuration puts short `if` and loop bodies on their own line. So every time someone formats a file they touch, these lines churn.

The cause is drift, not a bug. Code was written by hand and never passed through the formatter, or the rules got stricter later. Two other spots differ as well. The `EXPECT_EQ` that compares the Japanese error text runs past the column limit on one line. The trailing comments in the `cases` table of the cancel test are aligned two columns further right than the formatter wants.

I would rather run the formatter over the affected files than hand-fix only the lines I dislike. A hand edit would leave the next formatter run with its own diff, which defeats the purpose. I also keep this pass purely mechanical and limited to whitespace and line breaks. No renaming, no reordering of test cases, no tidying of assertions, so anyone reading it can confirm at a glance that nothing meaningful moves.

A few cases need a careful eye.

- **Japanese literal:** the formatter measures the line and breaks after the first argument of `EXPECT_EQ`. It must leave the string itself untouched, because the assertion compares it byte for byte against the dialog text. It must not split it into adjacent literals.
- **Split literals elsewhere:** one of the sibling files has a literal built from adjacent pieces (`"[@\xB7" "A\xB6" ...`). Those pieces exist so a hex escape does not swallow the following letter. Putting each piece on its own line keeps them as separate literals, so the bytes stay the same.
- **Initializer tables:** in the simulator's reference table, the long "ARRAY NL8" row gets spread one element per line. The row's values and order must be unchanged. The editor test's case array gets repacked two per line, with the same entries in the same order.
- **Trailing comments:** comments after a loop body or inside an initializer have to stay attached to their statement.

The same treatment goes to the other files formatted alongside this one: the simulator's curve helpers (`CurveOf`, `PointsOf`, `PutPoints`, the `snprintf` stamp line), the responder and simulator-curve tests, the curve-state encoder tests, and the editor key-step test. They share the same patterns, so leaving any of them out would keep the formatter's diff non-empty. Beyond those, other sources in the project probably have the same drift. It is worth running the formatter in check mode over the whole tree to see what remains.

As for verification, there is no new behaviour to pin down. The goal is that nothing changes. The suite should build and every existing test should pass exactly as before; the assertions on the error message text and the per-slot point checks are the ones most sensitive to a literal being altered. After that, a check-only formatter run over these files should report nothing. That is the property worth keeping, perhaps as a CI step, so the style does not drift again.